The store layer can't yet feed a grid or a picker list. DataSource can give all the values of one field under the filter in row order, but a list of choices needs each value once, sorted. A grid needs several fields per row, and it should read only the rows it is about to show. It should not pull the whole table. Both reads must respect the current filter, including a filter on a field the table doesn't have, and must read what the file holds now. The aim is to let a grid model sit on top of DataSource.

Today fieldValues resolves the field through knownField and returns nothing if the name is unknown or m_filterMatchesNothing is set. Otherwise it runs SELECT field FROM table plus filterSql() ORDER BY rowid, binds the filter and collects strings. That covers a per-row list and nothing else. There is no way to get each value once, and no way to read more than one column or a slice of rows. A grid model built on this would have to call fieldValues once per column and hold the whole table. It would also have no way to page.

For the distinct case I'd rather widen fieldValues than add a sibling. The query is the same except for a DISTINCT keyword and the ORDER BY target. Ordering by rowid makes no sense once rows collapse, so in that mode I order by the field itself, which gives text order. A defaulted bool distinct = false keeps every existing caller unchanged. The header comment has to say both modes. The filter early-return and the bindFilter call stay exactly as they are.

For the grid I'll add rows(fields, offset, limit) returning QList<QStringList>. Each requested field goes through knownField. An unknown one becomes a literal NULL column rather than being dropped, so the column positions still line up with what the caller asked for and that cell reads as an empty string. If no fields are asked for, or the filter matches nothing, it returns empty. The query is SELECT columns FROM table with filterSql(), ORDER BY rowid LIMIT ? OFFSET ?. I bind the filter first, then limit, then offset, so the placeholders are consumed in text order. Binding limit and offset rather than formatting them into the string keeps the SQL text fixed. Ordering by rowid matches fieldValues and the loadRow navigation, so row k of the grid lines up with the k-th record the form steps through.

Edge cases. An offset past the end just yields an empty list. A filter value that matches no rows gives an empty result from the database, not from the early return. Like fieldValues, an unsaved new row isn't in the file, so it won't appear. The doc comment should say "as the file holds them now" so the model knows to re-read after a save. A failed exec returns what has been collected so far, which is empty; that matches fieldValues' quiet behaviour.

Elsewhere the header gains both declarations and the comment updates. A DataSourceModel presumably comes next on top of rows() and count(). The tests already pull in QAbstractItemModelTester for it. While I'm in these files I'll also let clang-format rewrap the long prepare calls in save() and loadRow(). Those are layout only, with no change in behaviour.

The tests should pin down three things. First, with a filter on Group B, the per-row call still gives "Karimi", "Ahmadi" in row order, while the distinct call gives "Ahmadi", "Karimi". Second, rows() returns the right slice under a filter when the offset lands mid-table and the limit overshoots the end. Third, an unknown field yields empty cells in place and doesn't shift the columns. A further case should check that a filter on a missing field yields no rows at all. The new gridReadsPagesUnderFilter slot is the natural home for the paging checks.